Slideshows can only be built around the Windows viewer stub, so there is no way to make one that plays on a Linux desktop. I want both the command-line builder and the window's save dialog to be able to produce a Linux slideshow. The command line should pick the stub from the output name unless told otherwise, and it should refuse a bad choice with a message.

Right now the command-line builder always joins the tool folder with "TheExe.exe" and only checks that the path exists. The window keeps a single StubPath_. A Linux stub, TheExe.run, is built next to the Windows one, but nothing ever picks it. I'll put the choice in the builder's shared code: a small target enum, a function that maps a target to its stub file name, and one that infers the target from the output name. That way the command line and the form don't each hard-code names. The inference checks for ".exe" case-insensitively, so "UPPER.EXE" still counts as Windows. Any other name, including one with no extension, means Linux.

In the command line, an explicit --target overrides the name. Any value other than windows or linux is refused with a message. I'll also change the existence check to isFile so a folder named like the stub doesn't pass. In the form, the save dialog gets a Linux type, and BuildSlideshow takes a target that defaults to Windows. Tests should check several things. The .exe name gives the MZ stub, and other names give the ELF stub. --target beats the name in both directions. The bytes match what the window writes, and the dialog's type wins over the typed extension.